Switching phase or frequency jitter off writes the clock source back to the instrument, but today it writes the source from the pending configuration. That is the source most recently asked for, even when its setter failed and the instrument never took it. A failed source request can therefore reach the hardware later, when PM or FM is switched off. Switching jitter off should restore the source held in the active copy, the last one actually accepted. The tests should check against that copy.

WriteJitterSwitch sets the jitter field in pendingConfig. It then chooses the clock source word. When the switch turns on, it uses CLOCK_SOURCE_0_VALUE. When it turns off, it uses ClockSourceWord(device.pendingConfig.clockSource). Pending probably holds whatever a caller last requested, whether or not the write succeeded. So a source whose setter failed stays in pending and gets written when jitter turns off. The fix is to read device.activeConfig.clockSource in the off branch. I'll add a short comment saying a failed source stays out. I keep the on branch and the write of the jitter field into pendingConfig as they are.

The tests in this file set device->Pending().clockSource to choose the source the off switch writes. That no longer drives anything, so they must set device->Active().clockSource instead. The check that the switch leaves the source unchanged moves to Active() as well. The table of expected register words stays the same: on holds source 0 (register value 1), and off writes 1 minus the copy's source. The test that switches one jitter off while the other is on also seeds Active(). In the host-arithmetic test, ClockSourceRegisterOfAnyIntSource still expects the word to appear in both requests of EnablePM(0, false), so it needs the same seeding change.

The clock-band and divider tests seed Pending().linerate. That probably means GetClockOut and SetDivider read the rate from the active copy too, so those seedings move to Active() as well. Whether any other path that writes back the clock source still reads pending needs a look.